The NTSleep signal test fails under sanitizer builds. The test checks that a sleep interrupted by interval-timer signals still runs its full time and that the handler ran. Under a sanitizer, the handler can run only after the sleep has returned, so the handler count reads zero and the test fails even though the sleep behaved correctly. The test should pass reliably in those builds too.

Today each sleep case runs in a child. It arms ITIMER_REAL to fire every 20 ms, calls NT_SleepSec or NT_SleepMs, and then checks three things at once: the return code, that the elapsed time is at least the requested milliseconds, and that g_signals is above zero. OnSignal stops the timer on the third signal and busy-waits until g_spinUntil. The problem is the last condition. A sanitizer runtime probably defers delivery of an asynchronous signal until the thread is back in instrumented code. The timer really fired during the sleep, but the handler has not counted it yet when the check runs. Separately, g_signals is a plain int that a signal handler writes and the main flow reads. It should be volatile sig_atomic_t so the reads are not optimised away. The prefix ++ also has to become a plain read and store, because increment on a volatile variable is deprecated in C++20.

I will measure the elapsed time first, so a wait I add cannot inflate it. Then I spin until g_signals is nonzero, bounded by a 2-second deadline so a real failure still ends rather than hanging. After that, the same three-way condition decides the exit code. The test should still fail if no signal ever arrives or the sleep ends early.